Pressing Delete after typing ཀིག removes the vowel and leaves ཀག. It should remove the letter at the end and leave ཀི. I also want tests to build composition states by naming only the fields they care about, without compiler warnings.

The `kDeletionOrder` table in the deletion code pops `vowels` before it resets `postsuffix` and `suffix`, so Delete does not take the syllable apart from its end. In the text a suffix comes after the vowel, so the vowel step has to move below both suffix steps. I'll reorder the table rather than add a special case, because each step is already "the first of these that exists". The free-scalar step stays first, and postsuffix still goes before suffix. Tests should pin down that Delete turns ཀིག into ཀི and then into ཀ, and that a postsuffix goes before the suffix.

To write those tests I want to build `CompositionState` and `AvoidedStack` with designated initializers that leave some fields out. Without default member initializers, that probably trips missing-field-initializer warnings. Adding `{}` to the string and optional members changes nothing at runtime, because string and optional already start out empty. Whether `SyllableModel`'s own fields have initializers still needs a look.